When a number field holds a value outside its range and the user leaves it, the field clamps the value, beeps and keeps the focus. The clamped text is not selected, though, so whatever the user types next is added to it instead of replacing it. The user has to select the text by hand before correcting it. With auto-select on, the clamped value should come back selected, whether it was clamped down to the maximum or up to the minimum. With auto-select turned off via SetAutoSelect(false), the text should stay unselected, as that setting promises.

Today, leaving a TPBNumEdit with an out-of-range value clamps the text, beeps once and pulls the focus back without firing OnExit. The existing test only passes because it calls selectAll() itself before PlayKeys types "12". A user has no such step. Typing after the refocus would probably land next to "359" rather than replace it. The likely cause is that the focus comes back by a programmatic route that does not trigger the field's auto-select, which is tied to ordinary focus entry.

I want the refocus path to honour the field's auto-select setting directly. If it is on, the clamped text is selected. If it is off, nothing is selected and "359" simply stays in the field. Calling selectAll() unconditionally would be simpler, but it would override a user who switched auto-select off. Leaning on the focus-in reason would depend on how the toolkit classifies the refocus, which is fragile. So the selection should be made explicitly in the clamping path, gated on the setting. The normal focus-in behaviour also needs a look so the two do not fight.

The test should cover both directions of clamping and more than one size of overshoot: "400" to "359", "99999" to "180", "5" up to a minimum of "10", and "-3" up to "0". For each case it checks that the field still has focus and that selectedText() equals the clamped value. Typing then has to replace it entirely. After that, the next leave must fire OnExit exactly once, hand focus to the other control, and leave the beep count at one. A second test turns auto-select off and expects text "359" with hasSelectedText() false.